With hundreds of devices on the network, their level replies arrive in one burst. The socket that receives them keeps only the kernel's default receive buffer, so datagrams are dropped before they are read. The receiver should hold these bursts. When the kernel limits how much it can hold, that should show up in the log.

ReplyRouter::create today only connects to the server's messageReceived signal. The socket it listens on keeps the kernel's default receive buffer. When every device answers at about the same moment, that buffer probably fills faster than the io_context drains it, and the excess is dropped without a trace. The fix is to ask UdpServer for a larger buffer when the router attaches to it. Doing it here, and not in UdpServer's constructor, lets each owner pick its own size. The discovery receiver in NetworkScanner gets the same treatment with its own constant.

The kernel caps the request at net.core.rmem_max. UdpServer::setReceiveBufferSize returns the size it actually granted, and 0 if querying the option fails. Either way that number is below the request, so I log it at info level and point to the cap, and I don't fail. Linux may also report a doubled value, and a larger grant just skips the log. The call goes inside the existing null check on server. That needs the logger include. A test should pin that a created router's socket reports a buffer at least as large as the kernel allows.